Video currently goes nowhere through the engine. Decoded pictures reach no encoder and no hook, and a caller can neither look at them nor change them. The owner's video input and output hooks, bitmap and window previews, and vhook frame hooks all need to work during a run. Encoder preview switches should also take effect on a task that is already running, so video conversion and live preview actually function.

In Run I build the loop's callbacks from the engine's public callback members. Right now only progress, the audio hook and similar ones are wired in, so the loop has no way to reach the owner's video callbacks, the preview control or FFrameHooks. The loop is starting to handle video frames and to decide in Transcode whether the video path is needed. It does that by checking Callbacks.Video.InputHook/OutputHook, Callbacks.FrameHooks being non-empty, and the Preview flags against PreviewBitmap/PreviewWindow. So Run has to fill in those fields.

I keep the existing pattern: wrap each std::function only when the owner has assigned one. That way the loop can test the callback's truthiness to skip unneeded work, and each wrapper passes `this` on as the sender. PreviewWindowFactory is copied straight across because it needs no sender. Preview and FrameHooks are passed as pointers to the engine's own members, not copies. That matters because SetPreviewFlags can change the flags from another thread while a run is going, and TFFPreviewControl does its own locking. A test should check that an unassigned hook leaves the video path skipped, that assigned hooks receive frames with the correct sender, and that toggling preview in the middle of a run is picked up.